Remembered text settings can only be stored under a fixed set of three report title fields: site, panel and engineer. Any further tool that wants to remember a text, such as a bus port choice, has to grow that fixed set and the mapping in every settings backend. Text settings should be stored and read under a free-form key like "bus/port3", returning "" when nothing was stored, while the report fields keep working as they do today.

Today `Text` and `SetText` take a `workbench::TextSetting` enum. The Qt backend turns it into a key through a switch in `Key()` that picks one of three class constants (`kReportSiteKey`, `kReportPanelKey`, `kReportEngineerKey`). The registry backend has a similar `NameOf` switch. So every new remembered text means touching the enum and two switches. Rather than add more enum values, I will make the interface take a `const std::string& key` and move the three report keys next to the interface as namespace constants with the same strings ("report/site" and so on). The Qt backend then passes the key straight to QSettings, and the registry backend widens it and uses it as the value name. The report code and tests switch to those constants.

For Qt, the stored keys look unchanged, because the test already wrote the raw constant into QSettings and `Key()` on a plain string probably only converts it. The registry value names for the report fields will now be the key strings. Whether these match the old names still needs a look, since stored values could otherwise stop being found. A "/" in a key acts as a group separator in QSettings, which is fine. Tests should pin a full round trip under a key and check that the report site lands under "report/site".